When one programmer's port number stands for no device, opening the links for a load or program-target stops at that programmer. The operator gets a message, and the other boards are held until it is acknowledged, because their frames only go out after that. The reading time is also counted inside their steps. The unopenable programmers should still have their steps ended at once, but the others should get their frames straight away. The messages should be shown only after that. Each step should count from its first frame. The station should stay held until every message has been acknowledged.

Today openLinks stores the targets in m_toOpen and the continuation in m_opened, then calls openRemainingLinks. That walks the set. At the first port that fails to open it marks the programmer Lost, ends its step as Unopenable, sets awaiting-ok, shows the message and returns. The message callback resumes the walk. Only after every target has had its turn does the continuation run and send the frames. So one bad port keeps every later board waiting on the operator, and the reading time lands inside their steps. checkFinished also has to guard on m_toOpen and m_opened.

I want to drop the resumable state altogether. First I try every target and collect the ones that don't open, then mark them Lost and end their steps. Next I hand the rest to a send callback that takes the set of opened programmers. Only then do I show one message per unopenable programmer. I count outstanding messages in m_unacknowledged and keep awaiting-ok while it is above zero. Each acknowledgement decrements it, and the last one clears awaiting-ok and calls checkFinished. That condition no longer needs the pending-open checks. Showing messages one after another is the obvious alternative, but it would bring back the hold. A per-message counter lets all of them be answered in any order. The QPointer guard stays, because the operation may be gone when the operator clicks. Steps should count from when their first frame actually goes out, so I add framesSent. It stamps started once per programmer, tracked in m_framed, and only if the step is still under way.

Callers need to follow. Program-target should send to the opened set only, and pass what sendFrame reports into framesSent. That assumes sendFrame returns the set it reached, which I still need to check. Load ignores the set, and its file transfer's frame signal feeds framesSent. A test should check several things. With one bad port, the others' frames go out before any message is answered. With two bad ports, the operation finishes only after both acknowledgements. A step's start time matches its first frame, not the time the command began.